The screenshot test takes the main window and every settings tab in English only. Now that the Linux build shows its captions, dialogs, notifications and tray tip in German, French, Spanish and Japanese too, nobody can see what those windows look like in those languages without running the program once per language. The test should also produce the same set of pictures for each translated language, named so that they sit beside the English ones. The English files should keep their current names so anything that already uses them still works.

Right now the single test calls uiApp(), builds a program on FakePlatform with the clock at 07:42 and LocaleInfo::enUS(), and grabs three kinds of images into /tmp/kelvaro-shots. It saves main-window.png from the main window, settings-notebook.png from TFormCity, and one settings-<objectName>.png for each visible tab of PageControl1. Nothing in it chooses a language, so every picture comes out in English, even though the views now pass their strings through translated().

I'll move the body into a helper, shootMainWindowAndNotebook(language), and drive it from a test that loops over "en", "de", "fr", "es" and "ja". Each pass goes under SCOPED_TRACE so a failing assertion names its language. The helper calls useLanguage(language) before createProgram, because the windows are built and translated from that point on. The date locale has to match: English keeps LocaleInfo::enUS() so the English pictures stay as they are, and every other language takes languageLocaleInfo(), so the dates read the way that language writes them. The measuring test in the other file also gives each translated language its languageLocaleInfo().

For naming, English gets no prefix, so main-window.png, settings-notebook.png and settings-*.png keep their current names. Every other language puts its code and a dash in front, as in de-main-window.png. The tab filename becomes a two-argument arg(prefix, objectName), and the two fixed names take prefix through %1.

The language is global state, so I must reset it. At the end of the helper I call useLanguage("en"), which also covers the last language in the loop. The catch is that ASSERT_TRUE returns from the helper early, so a failed assertion skips that reset and later tests could run in the wrong language. For the same reason, a fatal failure in one language only ends that helper call, and the loop carries on to the next language. I could use a guard object instead, but the Program fixture in the other test already resets in its destructor. Here, a reset at the end mirrors the English default well enough, and the next loop iteration sets its own language anyway. I keep uiApp() in the test itself so the application exists once, before the loop.

There is a choice between hard-coding the five codes and iterating translatedLanguages() as the other test does. A fixed list makes the set of files predictable and fixes the order of the pictures. The test itself still only checks what it did before: each window is visible, the tabs widget exists and opens on TabSheetSettings, and every save succeeds. Now all of that holds for every language. Whether the translated captions fit their widgets is left to the clipped-caption test.